Any document in a shell window can change Quick Search today just by navigating to a control URL on the core's current origin: another page, a frame from another origin, or a stale core page left on an old port. Only the core's own desktop page, showing in the window, should be able to do this.

Today `handle_navigation` gets a bare address string. `control_request` only checks that the control URL is on the core's origin for the current port, using `on_core_origin`. Nothing looks at what the window is showing or which document started the navigation. I want a check, `asked_by_core_page`, that needs two things. First, the committed URL must be the core's /desktop page on the current non-zero port. Second, the Referer must be on that same origin. The web view does not say whether a frame made a navigation, so the Referer is the only clue I have. That means an empty or unparsable Referer counts as no asker. A refused control URL still returns false, so it never loads; it just posts nothing.

For this, the hook has to receive a `framework::Navigation` carrying the url, the referrer and the shown URL. The WebKit glue fills it from the Referer header and `committed_uri`, and the window builder's lambda changes to match. I'll replace the local `on_core_origin` with a shared `is_core_origin` that sits beside `is_core_desktop_page`. Tests should pin several cases: a bare-origin Referer and a pushState path are accepted, as is a query or fragment on the shown page. Another port, a localhost host, app:// or an empty Referer must be refused. So must a stale shown page, an empty shown page and port 0.